The document trailer that the PostScript writer emits still prints placeholder text for its font comments: "%%DocumentNeededFonts: TBD?" and "%%DocumentSuppliedFonts: TBD?". Spoolers and document managers that read DSC comments get no usable font information from this. The trailer should name the real fonts. Needed fonts are the resident fonts the job selects. Supplied fonts are the fonts the document defines itself: bitmap fonts, Type 42 fonts and their parts. Each list is in order of first use with no repeats, it resets for every document, and a long list continues on "%%+" lines so no line exceeds the DSC line limit.

Today DocumentTrailer appends "%%Trailer" and the two font comments as one fixed string with "TBD?" in place of names. Nothing in the writer remembers which fonts were used. The fix is to collect names as they go past. SelectFont is where a resident font gets re-encoded, so that counts as needed. DefineBitmapFont, DefineType42Font and DefineType42Part are where the document defines fonts, so those count as supplied. I keep two member vectors and clear both in DocumentSetup, next to pages_, so a second document does not inherit the first one's lists.

I use a plain vector with a linear duplicate check rather than a set, because the comment should list fonts in order of first use and the lists are short. Null or empty names are skipped. SelectFont turns a null name into "" before recording it, so without that check an empty entry would appear.

Writing the lists goes through a small helper. It starts "%%<comment>:" and adds " name" for each font, and it breaks to a new "%%+" line whenever the next name would push the current line past 255 characters. For continuation lines I measure from the "%%+" prefix, which means setting line_start to the text size minus 3. An empty list still produces the bare "%%Comment:" line, which DSC allows.

Tests should check that duplicates appear only once and that order follows first use. They should also cover the wrapping at exactly 255 characters, the reset between documents, and output with no fonts at all.